In the whole-tree view, right-clicking a row does nothing, because the context menu is turned off in tree mode. The Delete key there goes down the flat list's path and does not act on the tree row. Users expect the tree to behave like the flat list. A right-click should offer Open, Open Containing Folder, Copy >>, Copy <<, Delete and Copy Path for the row under the pointer. Delete should ask first, delete the file with a backup, and be undoable. Without this, people have to leave tree mode to do common things to a single file.

Today ShowRowMenu returns at once when whole_tree_ is set, so the tree gets no menu at all. The eventFilter sends the Delete key to DeleteSelectedRows on both views. That function works on flat-list rows (rows_), not on tree items. OpenSideFile also only knows the flat rows_: it reads SelectedRow and joins the name onto the side's root folder. So Open on a tree file would resolve against the wrong folder.

The flat menu is built around multi-row selection: Copy Paths, counts, selecting the row only if it is not already selected. That does not fit the tree, which works on one item at a time through SelectedTreeItem. So I'd branch early in ShowRowMenu, after the Busy check and the index check, to a separate tree menu instead of adding more conditions to the flat one. That menu first makes the row under the pointer current, then resolves it to a TreeModel::Item. It computes the side path with TreeSidePath, plus SubFolderPath for a file. Open appears only for files. Open, Open Containing Folder, Delete and Copy Path are disabled when the item is not on that side. Copy >> and Copy << reuse OnCopy, which already handles a tree folder's counts and undo.

Delete gets its own entry point, shared by the menu and the key. For a file it asks here. For a folder it leaves the asking to TreeDelete, which already asks with its counts. That way a folder never gets two questions. OpenSideFile needs a tree branch that takes the folder from the tree item and returns early for folder rows. Edge cases: a right-click on empty space (invalid index) still shows nothing. Busy still blocks the menu. A file missing on that side does nothing even if the key is pressed. kWatchForMs appears unused and can go, but I should confirm nothing else refers to it.

The test should expand photos/2017, open the menu over a.jpg and read the action texts in order, skipping separators. It then triggers Copy Path and checks that the clipboard holds the full left path and that the row became current. For Delete, answering No should leave the file with the question "Delete a.jpg on the left?". Answering Yes should remove it, and Undo should bring back the contents "new a".